When the user's saved column widths leave a few columns slightly too narrow, fitting them can push another column below the width it needs. The leftover from rounding all lands on one column. Every column should keep at least its whole need, and the total width should stay the same.

In keptWidths, a column that is short of its need adds to `deficit`. Each column with spare room then gives `spare * deficit / surplus`, which the integer division rounds down. The shortfall from that rounding, `deficit - given`, is subtracted in one piece from `lastGiver`. That is simply the last column with room, no matter how much room it has. When many columns each spare a pixel or so, they all give zero, and the whole deficit lands on the last one. That column then drops below `needs[i].whole`, so its content gets cut even though the others could have covered it.

I'll hand out the leftover one pixel at a time instead. The loop walks the columns in order and takes a pixel only while `widths[i] > needs[i].whole`, stopping as soon as `given` reaches `deficit`. The bound is exact: no column goes under its need and none is over-trimmed. Whether the columns can always cover the deficit probably depends on the earlier `sharedWidths` fallback, which still needs a look. The test should give every column its need plus one, make two columns a few pixels short, and then check two things: the total is unchanged, and every column is at least its whole need.